The test that checks a chosen look is never taken for the focus ring only looks at the buttons themselves. On the profile screen, though, the current player's row also shows a marker image beside its button. If that marker happens to use the focus ring's colour, the loaded player's row can still look focused when it is not, and today nothing would notice. The shipped training controls test should also check the marker each profile row can show. It should fail if any of the marker's pixels come near the ring colour.

Right now, AChosenLookIsNeverTakenForTheFocusRing loops over a table of cases. Each case gives a section name, the state that shows the choice (CE_BS_PRESSED or CE_BS_DISABLED), and whether the chosen item can hold the focus. For each one it renders the button, counts the pixels that are near the ring colour with the onRing predicate, and expects that count to be zero. Where the item can be focused, it also compares the chosen+focused look with the focused look. The test only ever loads button sections. On the profile rows, the thing that marks the loaded player is a separate image, profile_cur_marker_img, laid beside the button. Its colours have never been checked against the ring.

I'll add an optional mark to each case, a section name or null. Only the three profile rows (profile_top_btn, profile_cent_btn, profile_bott_btn) name profile_cur_marker_img. The training and highscores cases get nullptr, so their checks behave exactly as before. I need a small helper next to the existing look and count lambdas. It clears the screen to the same light background, builds a CeImage, and loads it with LoadLayout from shell_.FindSection on root_. Then it draws a Frame and collects every pixel inside the image's m_rcWnd. This needs the gui/controls/image.h include.

I could have folded the marker into the look lambda, or rendered the whole profile row. That would mix the button's own pixels with the marker's and make any failure harder to read. Keeping the marker as its own render and its own assertion means the message can name the section and the ring colour in hex. It also reuses the onRing predicate and the count lambda unchanged, so "near the ring" means the same thing for buttons and for marks.

One edge case matters here. If LoadLayout returns non-zero, because the section is missing or broken, the helper returns an empty vector. A plain count over that would pass without checking anything. So I assert that the pixel vector is not empty before counting, and report the marker's name. An empty m_rcWnd would end up empty in the same way, and the same assertion catches it. The marker check goes after the chosen-look expectation and before the focusedWhenChosen early continue. That way it runs for every case that has a mark, whether or not the item can hold focus. It also runs inside SCOPED_TRACE, so a failure is tied to the row's section.

What the test should pin down is that the shipped marker image has no pixel on the ring colour. It does this through the same layout loading path the screen uses. I'm not changing any layout or image asset here. If the marker does wear the ring colour today, this test will show it, and the asset will need a separate look.